When an online move fails, the game controller decides between "the server rejected your move" and "your move was not sent". It does this by checking whether the error is a backend API exception. That ties the shared match code to the online backend's exception type.

Every failure that is not a backend exception is treated as "not sent". The server's failures need to reach the match as one transport-neutral refusal that says whether the server answered, refused, or reported an expired clock. The user should still see the same localized message the transport's own error would have produced, and the log should keep its wording.

Right now `GameController::_commitOnlineMove` catches `BackendApiException` directly. It reads `ApiErrorCode::timeExpired` off it to decide whether the clock expired, and it sends everything else through the generic `std::exception` branch as `onlineMoveNotSent`. The `OnlineMatchPeer` methods simply await the controller's `QCoro::Task<BackendGameSession>`, so whatever the backend throws passes through unchanged. As a result, the game layer has to include an online header and know the server's error codes. The `NetworkMatchPeer` contract says only that "a failure is thrown to the caller", which gives no shape for that failure.

I want a platform-level exception, `NetworkMatchRefusal`, with a `reason` of `clockExpired`, `refused` or `notDelivered`, plus the original `cause` kept as an `exception_ptr`. The online side gets a translator, `onlineMatchFailure`, that maps a caught `exception_ptr` onto it. A backend exception coded `timeExpired` becomes `clockExpired`. Any other backend exception becomes `refused`, including one with no HTTP status and code `unknown`, which is the application's own refusal. A plain `runtime_error` or a `TimeoutError` becomes `notDelivered`. Two things pass through untouched. `OnlineRequestAbandoned` is not a failure of the match, only a request that another one superseded. A refusal that is already a `NetworkMatchRefusal` is not wrapped a second time.

I am doing the conversion at the peer boundary rather than having the controller inspect more exception types. That keeps `GameController` transport-agnostic, and a LAN peer can probably throw the same type later. In `OnlineMatchPeer` a small `refusing` coroutine wraps each request. It catches into an `exception_ptr` and rethrows outside the catch block, since a coroutine cannot `co_await` or suspend inside a handler, and rethrowing there keeps the flow simple. The refusal's `what()` should be the cause's text, so the log keeps the transport's words.

`localizeOnlineError` must look through a refusal to its cause. Otherwise users would see generic text instead of, say, `serverErrorTimeExpired`. It rethrows the cause and recurses, and it falls through if the cause is not a `std::exception`. The controller then records `onlineMoveRejected` only when the reason is not `notDelivered`, and it sets `clockExpired` from the reason. The plain `std::exception` branch still handles failures from outside the transport as `onlineMoveNotSent`. The `NetworkMatchPeer` comment needs updating to describe the new contract.

The tests should pin each mapping case:
- The reason is correct.
- `cause` is pointer-equal to the input.
- `what()` matches the cause's message.
- The localized text equals what the cause alone would give: time expired, move rejected, the raw "own text", unreachable, and timeout.

They should also check that an abandoned request and an existing refusal come back as the identical `exception_ptr`. The controller test moves to feeding refusals, and it adds a bare `runtime_error` case that must still read as not sent.